The interactive shell has no way to search documents by content. It can only put, get, find and the like. Users want to run a filter query, page through the results with "more", and count matching documents. Pretty-printed filter JSON should also be pasteable across several lines, the same way it already works for put, insert, update and find.

This header declares parse_shell_line, the kShellHelpLines help table, and ends_inside_json. Today ends_inside_json covers put, insert, update and find. When one of those lines ends inside an object or array it opened, the shell keeps reading on a terminal with the "...> " prompt. The new query and count commands take filter JSON as well, and a user pasting a multi-line filter would hit the same problem. So ends_inside_json has to recognise them too. The "more" command takes no JSON and stays out of it. I'll add one help line describing "query <filter JSON> [<fields JSON array>]", "more" and "count <filter JSON>". I'll also update the comment so it names query and count.

The actual parsing probably goes through parse_query_line and parse_count_line in the new query-line module. The paging cursor lives in QueryContinuation, and the shell loop still needs a look to hook answered() in. Tests should cover three things. A query line with an open filter object, or with a filter plus an open fields array, makes ends_inside_json return true. A count line with an open filter does the same. "more" never does.